When the YMODEM sender runs over a pty or a fast serial adaptor, a block that is lost to a receiver flushing its input (lrzsz does this) is only resent after a long block timeout. That makes transfers stall for seconds. A lost block should be noticed and resent quickly. On a slow serial line, a block that is still being transmitted must not be mistaken for a lost one.

The sender is going to resend a first copy of a block after a short silence instead of waiting the full block wait. That silence only means something once the bytes have actually left the port. At 9600 baud a 1K block takes about a second in the driver's output queue. So the byte port needs a way to wait until its output has drained. The interface gets a default no-op for this. In FdBytePort I poll TIOCOUTQ on fd_ and sleep 1 ms per round. I run pump_.ProcessEvents() between rounds so the UI stays alive.

For a pty, a pipe or a socket, the ioctl fails or reports nothing queued, and the loop returns at once. That is correct, because there is no line to drain. I use the driver's own queue count rather than an estimate from baud rate and packet size, so the wait stays right whatever the port settings are. A test should check that the loop returns immediately on a pipe and never spins forever.